On POSIX systems, a worker process that converts a drawing can outlive the front-end that started it. If the front-end crashes or is killed, the worker keeps running, along with anything the worker started. The front-end also has no way to stop a worker and everything under it in one step. Workers should end when the front-end ends, at least on Linux. It should also be possible to stop a worker together with its children. The channel setup should follow whether the worker takes turns, so that POSIX and Windows behave the same way.

Today the POSIX `setWorkerCommand` sets the program and the two path arguments. It then sets the channels itself: standard input and standard output go to the null device, and channels are kept separate so the caller can read the reason for a failure from standard error. Nothing ties the worker's lifetime to the front-end's. Nothing gives it a process group, so a stop could only reach the single pid and never its descendants. The Windows side is getting a job object with kill-on-close plus `adoptWorker`/`stopWorker`. POSIX needs the same interface.

My plan is to pass the new `turns` flag through and hand the channel setup to the shared `setWorkerChannels`, so both platforms agree. A child-process modifier runs in the forked child before exec, so it may only make async-signal-safe calls. There I call `setpgid(0, 0)` to give the worker its own group. On Linux I also call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That has a race: the front-end may already have died before prctl ran. To cover it, I capture the front-end's pid before forking and `_exit(1)` if `getppid()` no longer matches.

Other systems get only the process group. On POSIX, `adoptWorker` has nothing to do. `stopWorker` sends SIGTERM to the negative pid, which is the whole group, and also to the pid itself in case the group was not set. It returns early when there is no pid. Tests should check that stopping a worker also ends a grandchild, and that on Linux killing the parent ends the worker.